The flatten-run report calls the mesh's faces "polygons". That is ambiguous, because the host splits large faces into several polygons of its own. Text reports should count faces instead, for example "2 faces flattened" and ": 2 faces". The JSON report should follow suit, so that what users read matches what they put in their file.

Today the text report writes "N polygons flattened" in the total line and "name: N polygons" in the per-file line. The JSON uses "polygons" in each region, in each run and in totals. A run already reports "split_faces" and "host_polygons" beside that count, and the split-faces line says faces are "split into 11 polygons for the host". So "polygons" means one thing in the count and another for the host, and that is the confusion to remove. Rather than qualifying the host's count, I rename the file-level count to faces. "polygons" then stays reserved for what the host sees. In JSON the keys become "faces" per run and per region, and "faces_flattened" in totals. Since keys change, the report gains "schema": 2 so consumers can tell.

The output tests need updating to match. That covers stdout-with-dash, non-UTF-8 names, descriptor destinations, the demo and text reports, and the ngon fixtures. The tests should pin the new wording and the schema number. They should also check that a face in two regions still counts once in faces_flattened.